A cloud file with a very long name is shortened to exactly the longest name a local file may have. That is fine for a plain copy, but a download later adds to the name: a " (1)" when the target already exists, and ".tmp" while the file is partial. The result then runs past the limit and the download fails on disk. A caller that will add text to the name needs a way to ask for a shorter local name, up to some sensible floor. The extension must stay intact, and ordinary callers should see no change in behaviour.

Today MakeLocalName cleans the cloud name and then compares its length against kMaxNameUnits. If the name is longer, it calls Shorten. Shorten keeps the extension when the dot is not first and the tail from the dot on is at most 32 units. It cuts the stem to kMaxNameUnits minus the extension's length, steps back one unit rather than splitting a surrogate pair, and then trims trailing dots and spaces. The limit is hard-wired in both places. MakeLocalNameAnsi and JoinUnderAnsi just forward the name, so a download built on the ANSI helpers has no way to leave room for its own suffixes.

I'll thread a maxUnits parameter through. Shorten takes it in place of the constant. MakeLocalName takes it as a third argument that defaults to kMaxNameUnits, and both ANSI helpers gain the same trailing default, so every existing call compiles and behaves as before. MakeLocalNameAnsi currently relies on the default for the round-trip predicate. Since maxUnits comes after it, that call now has to pass SurvivesAnsiCodePage explicitly. I'll describe the parameter in the header comment so the download caller knows why it exists.

I could have let the caller shorten the result itself. But then it would have to redo the extension handling and the surrogate rule, so keeping it inside Shorten is better. The edge case is a tiny or oversized request. If maxUnits is below the extension length, the size_t subtraction in Shorten would wrap around. I clamp in MakeLocalName instead: anything under 40 or over kMaxNameUnits falls back to kMaxNameUnits. 40 leaves room for a stem plus an extension of up to 32 units. Because the clamp falls back to the full limit instead of the floor, a tiny request quietly gets the full-length name. The header should state the 40-to-kMaxNameUnits range.

The tests should pin down four things. A 300-character ".pdf" name comes out at kMaxNameUnits by default. With kMaxNameUnits − 9 it comes out at exactly that length and still ends in ".pdf". A request of 3 is not granted and yields kMaxNameUnits. A short name passes through untouched whatever room is asked for. Separately, the download code probably also needs to clear the attributes of its partial file, which is platform work outside this file.